Opening a large file puts its whole text into the text window in one go, and there is no way to cancel it. Opening should show progress and offer Cancel. If the user cancels, the document must be exactly as it was before: same text, readings and colours, room above the lines, caret and selection, title and undo history. Otherwise a cancelled Open would lose the user's work.

Right now ReplaceText clears the window, resets the char format and calls setPlainText in one call, so nothing can interrupt it. MainWindow::LoadText also resets the history before the text goes in. To allow cancelling, I give ReplaceText an optional WorkProgress and a bool result. Without a progress it keeps the old path. With one, it saves the old plain text, the cursor's anchor and position, the root frame format and the first block's format. It then turns off undo and inserts the new text in pieces of about a quarter of a million characters. Each piece but the last ends just after a '\n', so no surrogate pair or CR LF is split. Progress steps after each piece.

On cancel, I reinsert the old text the same way without progress and restore the selection. Setting the saved block format on the first paragraph matters because new paragraphs inherit it, and that keeps the Ruby Mode top margin. LoadText must reset the history only once loading has succeeded. The marks and colours presumably come back because the caller skips Forget on failure, though I should check where they are drawn. A test should cancel an Open in Ruby Mode and check that the text, selection, colours, margin, title and Undo/Redo are all unchanged. It should then open the same file normally and check it loads.